When the output file name is long and made of multi-byte UTF-8 characters, evc should still behave cleanly near the file system's name length limit. A name that fits should be written as a normal, playable file, with nothing extra left in the folder, even when volume scaling is requested. A name that is too long should be refused with exit code 2 and one clear error line that names the file and says "File name too long". Neither case should leave hidden or partial files behind.

The risk lies in any helper file evc may create next to the output while it works. That probably includes a hidden temporary name for writing, or a second encoding pass when volume scaling pushes the peaks over the limit. Such a name likely adds a prefix or suffix to the user's name. The user's name can fit within the per-name byte limit while the derived name does not. The result is then a confusing failure or a leftover file, and the user's name was never the problem. I still need to check how the temporary name is built and what happens when creating it fails.

The test I am adding should pin down the boundary exactly. I use 82 repeats of a three-byte character, which with ".mp3" gives 250 bytes. That should succeed with "-vol 200" and give more than 0.9 seconds of audio. Two more of the same character make 256 bytes, which must be refused. The refusal must have exit code 2 and exactly one clear line, checked with IsOneClearLine. That line must contain the full path the user asked for and the text "File name too long".

Finally, the test lists the folder, sorts the names with std::sort (which is why algorithm is included), and compares them against exactly "tone.wav" and the 250-byte mp3. This is the part that catches stray hidden files from either run. It also shows that the refused run created nothing. A byte-length check in the test alone would not catch such leftovers, so the directory listing has to be part of it.